On the record card, a field shown by a label keeps its value only as the label's text. The attachment window and the tests therefore reach into hidden labels to read and set values, and a label's on-screen text is treated as the record's data. The same goes for the position label. I want the card to hold each label-shown field's value itself, with the label only displaying it. Other windows and tests should be able to read and put a field's value by its field name. Saving, clearing, copying and browsing must behave exactly as before.

Right now the card binds each record field to a control from its table: a check box, an edit or list, or a label for fields the card fills itself. For a label, the value lives in the widget. Writing the card goes through the static Scrivi, which hands anything that isn't a check box to ScriviTesto. Reading it back in the record-building path goes through TestoDi plus Rifilato for everything that isn't a check box. TestoCampo does the same through Controllo(campo). The position is handled the same way: MostraScheda, Salva, the copy command and the empty-archive branch of navigation all call setText or clear on lblPosizione directly.

The cause of the trouble is that label text doubles as data. Anything that needs such a field has to find the label, and the attachment window does this with findChild on names like lblFile01 in its caller. That ties it to the caller's widget names and to whatever the label happens to display. I'm reworking that window to take the attachments as values and return them through a callback. For that to work, the caller needs a way to read and write a card field by name without touching a widget. The tests have the same problem: they poke lblPosizione, lblAnno and lblFile to set up state.

I'll keep a parallel array, etichette_, sized like controlli_, holding the value of each label-bound field. Scrivi becomes a member that takes the field index instead of the widget. For a label it stores testo::Rifila(valore) in etichette_[i] and sets the label's text from that. The record-building path returns etichette_[i] for labels instead of re-reading the text. TestoCampo does the same, but needs an index from a field name, so I'll add a string_view overload of Indice next to the member-pointer one. An unknown name is a programming error, and a qFatal there seems right. I'll also add a protected ScriviCampo so derived cards can put a value into one field the way showing a record does, with list item selection enabled. All direct uses of lblPosizione go through ImpostaPosizione, with 0 meaning no position, instead of clear().

I could have kept the label as the source and only wrapped access by name. But that still lets anything that edits the label silently change the record, and the value stored would be whatever trimming the display applied. A separate store keeps one truth and leaves the label free to show it.

Some edge cases. Reimposta goes through Scrivi, so clearing and the copy's soloDelRecord reset also reset etichette_. Check boxes keep their early return, and an unreadable flag still leaves the box alone. Trimming moves from read time to write time for labels, so values put in by MostraScheda or ScriviCampo come back already trimmed. Salva's loop rewrites only the fields that changed, and it updates the store through the same path. I still need to check that ImpostaPosizione(0) really leaves the position label empty, as clear() did, since the navigation test expects that.

Tests should check a few things. A value put into a label field comes back unchanged in the built record and through TestoCampo, whatever the label's text. New-card clearing resets it to the rule's default. Navigation works when its starting position is set through ImpostaPosizione, with 0 as none, and lblPosizione ends on the expected numbers. The attachment window should fill its slots from the values it receives and hand the trimmed values back on Applica.